The formatter leaves a trailing blank at the end of nearly every line it writes. "unit u;" comes out as "unit u; " before the line break, as do "begin ", "end; ", closing comments, declaration runs, lines broken at the column limit, include files, and the backups copied from earlier output. Even the end-of-file marker at the very end is followed by a space. Editors and version control flag this as whitespace noise, and people have to strip it by hand. Formatted output should carry no trailing whitespace on any line or after the final marker.

Right now the output writer puts a blank after each token and keeps it when a line break follows. So every statement, declaration and keyword that ends a line is written as the token, a space, then the newline. The same happens when a line wraps at the column limit ("x := bbbbbbbb + " before the break) and after a closing comment brace. The \x1A marker at the end of the file also gets the blank. My guess is that the separator is emitted eagerly, on the assumption that another token will follow on the same line. It is never taken back when the writer decides to break the line or finish the file.

My fix is to hold the separator as pending and only write it when another token actually lands on the same line. It is dropped on a line break and at the end of output. I prefer this to stripping whitespace from the finished text. Excluded code and formatting-off regions have to stand exactly as written, so a blanket post-pass could change user text it has no business touching. Fixing it where the blank is produced also keeps the column counting for wrapping honest. The space between tokens within a line ("unit u;", "a       : Integer;") must stay exactly as it is.

Edge cases need care. Wrapped lines must lose the blank before the break but keep the continuation indentation. The comment-block pass looks for its markers and for the user's own text next to a block, so "my own notes }" must now be followed directly by the newline and "procedure P;". Include output continues at the directive's indentation and must also be clean. The end-of-file marker should be the very last character. A second run over already formatted text must reproduce it exactly, as the existing idempotence check already requires.

Almost every test that compares whole output bakes in the old blanks, so those expectations all move. That covers the comment-block tests for the header and routine blocks, the unterminated block, the header-off case and arranged declarations. It also covers the layout tests for indentation, word case, identifier spelling and wrapping, the parse-driver backups and include outputs, and the grammar test for text after an include. The tests should pin down that no line ends in a blank, that the file ends in the bare marker, and that a second pass gives the same bytes.